Local data functions such as reading or writing files, reading env vars and picking images return command answers in the command layer's own Outcome and Json types. This ties domain code to that layer. I want them to return plain results, with the command table building the answers, so the domain code can be used and tested on its own.

Today functions like `write_local_geojson_file`, `read_selected_image` and `read_env_vars` return `commands::Outcome` or build `core::Json` themselves. Returning `core::Json(nullptr)` for a void write is a case of a command-layer detail leaking into local code. The plan is to have them return `std::expected<T, std::string>`, or plain values, and let each table entry convert the result. Writing that conversion by hand in every invoke lambda would repeat the same error forwarding many times. So I'm putting a shared `answer_of` next to `later` in the table's common header: it forwards the error string as unexpected and turns the value into an answer.

There are two forms. One takes a `to_answer` callable for results that need shaping, such as `optional_text_json` or streamed JSON text for sidecar files and MBTiles metadata. The other wraps the value as `commands::Answer`. A void `T` needs `if constexpr`: without a callable it answers null, and with one it calls `to_answer()` with no arguments. Every caller in the `*_commands.cpp` files has to change. Tests should check that errors pass through unchanged, that a void success gives null, and that the shaped JSON keeps member order.